Several test fixtures each set up their own /tmp scratch folder with mkdtemp, cd into it, and then cd back and delete it afterwards. That logic is copied from one fixture to the next, and some copies check failures differently from others. The wanted result is one shared way to do this that reports clearly why a folder could not be made and always cleans up.

The Editor fixture keeps old_dir and dir. In SetUp it calls mkdtemp on "/tmp/dkeditXXXXXX", asserts that the result is not null, and changes into the new folder. TearDown changes back and calls remove_all with an error_code. MapFile and EditorView have the same code. GnmeFiles passes the mkdtemp result to a path without checking it, and it calls remove_all without an error_code. I will move this into one scratch helper in the shared test header. It returns "" on success, or the strerror text from mkdtemp on failure, so that ASSERT_EQ prints the reason. Its leave does nothing if no folder was made, so a failed SetUp followed by TearDown stays harmless.

ShippedTypesAllLoad changes into the data folder and then has to return to the scratch folder. It should now use scratch.dir. Each fixture can switch over on its own. In the same header I will also pull out the repeated Doodle mission start-up used by the PadPlay and Pause fixtures. The tests should still pass unchanged. After each test the working folder should be back where it started and the scratch folder should be gone.